The command palette test that runs each entry after the palette closes is flaky on busy machines. Today it waits a fixed time, just past the palette's run delay, and then checks what the entry did. A loaded machine can fire the timer late, so the check runs before the entry does and the test fails for no real reason. The test should instead wait for each entry's effect to appear, within a generous limit. Then it passes on slow machines and still fails when an entry really does nothing.

Right now the `run` helper opens a `CommandPalette`, types the query, presses Return and checks that the palette is hidden. It then sleeps for `CommandPalette::runDelayMs + 50` and returns, and the caller checks the model: sidebar on journal, describe focus, the review filter, editing, settings opened, clean-up result. The palette runs its entry on a timer once it has gone. So a fixed 50 ms margin is a bet on scheduling, and on a busy machine the timer can fire late and the assertions read stale state.

I'll give `run` a second argument, a predicate for what that entry should have done. Instead of the sleep it calls `QTest::qWaitFor(done, 10000)` inside `EXPECT_TRUE`, with the query in the failure message. A longer fixed sleep would only move the flake and slow every run. Waiting on the real effect returns as soon as it happens and only spends the full limit when something is truly broken. I fold each primary check into its predicate: sidebar equals journal, `describeFocus() == 1`, the journal filter is review, `editing().has_value()`, `settingsOpened == 1`, and `cleanUpResult().has_value()`.

Some checks stay after the wait because they are side effects that are already settled once the predicate holds. These are the rules sidebar after describe and after edit, the edited rule's id matching the stored uuid, the journal sidebar after clean-up, and the clean-up result. Each predicate has to name something the entry changes, not a state left over from the previous step. For "describe" the count goes from zero to one, and "edit invoices" starts with nothing being edited. `settingsOpened` is captured by reference, so the lambda sees the increment. I'll add a short comment saying why the test waits on the outcome and not on a fixed time.